The repair refuses a face with more than four corners whenever its line runs longer than one line piece, even when the face has far fewer than kMostFaceCorners corners. Faces with many corners, or with long index text such as zero-padded indices, get "obj.face-too-large" and a message citing a byte limit, and the model does not load. The repair should read every corner of such a face however many pieces its line spans, and refuse only a face with more than kMostFaceCorners corners. The Japanese refusal text should then mention only the corner limit.

Right now allCorners copies in the four corners already read and the fifth, then pulls tokens from the current piece with nextTokenBeyondTable. It stops at the first token that names no position and refuses once the count would pass kMostFaceCorners. If the piece runs out without such a token and piece.lineGoesOn() says the line continues, it gives up with "obj.face-too-large" and "a face on a line longer than kLinePieceSize bytes". So the byte length of a line, not its corner count, is what refuses these faces.

I want allCorners to keep reading into the line's next piece. LinePieces needs a continueLine() that cuts the next piece of the same line. I'll pull the cutting out of next() into a shared cutPiece() so both use it. The awkward part is a token that a piece boundary splits in two. endsInToken() and beginsInToken() tell me when that happens. I hold the cut tail and join it to the front of the next piece's first token. If the next piece has no tokens, or starts on a separator, the held text becomes a token of its own. Refilling the buffer moves the bytes that token views point into, so I copy each piece's tokens into strings before moving on, rather than keeping string_views. After the last piece, any held text is read as the final corner.

Per-token handling moves into takeCorner, which records in an ended_ member whether a token named no position. That lets both exits from the loop tell "the face ended here, keep what was read" (return the corners) apart from "refused as too large" (return nullopt). takeCorners sets facesSplit and returns the list. If a refill fails, continueLine resets file_ so that result() reports the read failure instead of the face quietly stopping.

The refusal now covers only the corner limit. The Japanese text in modelReason should drop the line about the byte limit and its kLinePieceSize argument. For the test, the long-line case becomes 100 corners whose indices are padded with leading zeros, so each stays a valid position. That makes the line span three pieces, which pins down the joining of cut tokens; the test should expect success and 100 vertices. The 257-corner case should still be refused.